The user guide now has short translations (Dutch, French, Spanish, German and Hebrew) next to the English text, but the tooling treats every guide as English. Each HTML edition is marked as English and laid out left to right, and its contents list carries an English heading. The program's guide window shows the Hebrew guide from the left. Each language's guide should produce a page marked with its own language and direction, with the contents headed in that language. The window should show every guide without cutting text, with Hebrew read from the right, and tests should hold all of this in place.

Today the guide tests only exercise English. The viewer test opens content/aobj_gid.txt, checks that the window fits 1024 x 768, that no laid-out line runs past the viewport, that there is no horizontal scroll range, and that each contents item's wrapped text fits its row. It also expects more than 200 lines of text. `GuideToHtml` writes `<html lang="en">` unconditionally and indents sub-entries with `margin-left`. The linked contents list probably carries a fixed English heading no matter what the text's own contents block says. A Hebrew page built from this would be tagged English and laid out left to right, and the viewer would do the same.

The language is already in the file name (aobj_gid.he.txt), so I derive it there with a `GuideLanguage` helper that returns "en" when there is no code. I pass it to `GuideToHtml` as a defaulted parameter so existing callers keep working. The same helper serves the command-line generator and the viewer. I considered detecting direction from the text itself, but that would still leave the `lang` attribute without a source. `QLocale(language).textDirection()` gives the direction from the same code. For a right-to-left page the html element gets `dir="rtl"` and the sub-entry indent moves to `margin-right`. The contents heading comes from the term line of the text's own contents block, which is the block the linked list replaces anyway.

In the viewer, setting the layout direction on the browser and the contents list is not enough. Paragraphs that begin with Latin text, such as a file name like aobj_se1.cfg or "dialout", would otherwise pick their direction from their first strong character. So I set the document's default text option to the guide's direction too.

The tests need to pin several things. First, each translated text decodes as valid UTF-8 and parses with a title. Its chapters are numbered "1. " onward, and there are exactly six. Each chapter mentions its screens by their English names in parentheses (or, for the last, aobj_se1.cfg and dialout), so a translator cannot drop or reorder a chapter unnoticed. A sub-heading before the first chapter is an error. Second, `GuideLanguage` on the file returns its code. Third, the built HTML under the build directory has the right `lang` and, for Hebrew only, `dir="rtl"`. It contains no English "Contents" h2 and still links `#section-6`. The English page keeps exactly `<html lang="en">` followed by a newline, with no direction attribute.

The viewer test becomes a loop over all six files. The short guides are much shorter than the English one, so the line threshold drops to 80. I add a check that the contents list has the expected layout direction, and that no non-empty block's text direction differs from it. The existing width and row-height checks then run for every language, which matters because German and French chapter titles are longer and must still wrap within the contents list.

The test reads the built .html files, so the build must generate an HTML edition for every language's text, not just the English one. The build rules still need a look to make sure those outputs exist before the tests run. The content files themselves have to be in place too.